The shared test helper header for the file tests only builds on POSIX systems: it pulls in sys/resource.h and relies on mkdtemp, setrlimit and SIGXFSZ. That blocks the file tests from compiling on platforms without those calls. The header should need nothing beyond the C++ standard library. Each test should still get a fresh temporary folder, created new, with a unique name, and readable only by the owner. The helper that simulated a failing disk by lowering the process file-size limit has no portable equivalent, so it should go.

Today TempFolder builds a "korvane-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, aborting on failure. FileSizeLimit lowers RLIMIT_FSIZE for the whole process and ignores SIGXFSZ so that writes past the limit fail with EFBIG. Both depend on POSIX headers, which is what ties the header to one kind of system. The byte helpers such as put32 and putFloat are already portable and stay as they are.

For the folder I want to keep the guarantees mkdtemp gave: a name that is hard to predict, a directory that did not exist before, and owner-only permissions. I seed a std::mt19937_64 from std::random_device and append a draw to "korvane-". std::filesystem::create_directory returns false when the path already exists, so a collision aborts rather than reusing someone else's folder, the same outcome as a mkdtemp failure. I don't retry. A clash on a 64-bit random name is unlikely enough that aborting is acceptable for tests. Afterwards I set perms::owner_all, which matches the 0700 mode mkdtemp uses. If creation hits a real error, such as the temp directory not being writable, the throwing overload raises an exception instead of aborting. That is fine in a test.

FileSizeLimit has no standard-library counterpart, so I remove it together with the <csignal> and <sys/resource.h> includes and the header comment that describes it. Any tests that construct it will stop compiling. They still need a look: each one either gets rewritten to provoke a write failure some other way or gets dropped. A quick test worth keeping checks that two TempFolders get distinct existing paths and that each one is gone after its destructor runs.